The arrow keys do nothing in the game: only letters move the paddle. Left and right should move the paddle while held and stop when let go, up should launch the ball, and down should stop the paddle, so players can use the keys they expect.

Today only `keyboard` is registered, and it handles characters: a letter such as 'a' sets `game.paddleDirection`. GLUT never passes arrows to that callback. It delivers them through separate special-key callbacks, and none is registered, so arrows are dropped. I'll add a `special` handler: left sets -1, right +1, up calls `launchBall`, down sets 0, and every other special key such as F1 or Home is ignored. A `specialUp` handler makes side arrows act only while held. I could zero the direction on any release, but that would cancel a course set since by the other arrow, a letter or a wall. So a release stops the paddle only if it is still moving that arrow's way. Holding an arrow on X11 repeats as a release followed by a press, both before any timer tick, so the brief stop never reaches the game.

Both handlers need declarations in the header, registration in `main` right after `glutKeyboardFunc`, and matching functions in the fake GLUT. The startup test's registration order also needs updating. A test should walk presses and releases from a fresh game and check the direction after each step. It should cover crossing arrows, a letter overriding a held arrow, releases of up and down, ignored keys, and up pressed twice leaving `ballsLeft` at 4, probably because the repeat finds the ball already in play.